On X11 the program cannot tell whether the keyboard is with one of its windows, with nobody, or with another program. It relies only on its own idea of the active window, and that idea goes wrong while a window manager settles focus. A window the program shows by itself still takes focus from a user working in another program. Nothing notices when one of its windows takes the keyboard through a grab. Requests to the window system also wait until the next event loop, which makes the timing of focus requests unreliable. The program needs these answers so that activation, modal forms and keys typed during transitions behave correctly.

The platform header now offers only a few X11 helpers. IgnoreFocusChangesOfGrabs installs a native filter that swallows focus-in and focus-out events in grab or ungrab mode, and it takes no arguments. FocusWindowDirectly forces focus when a window manager has ignored an activation request. That leaves gaps. The keyboard code has no way to ask the window system where focus actually is, so it probably falls back on QApplication::activeWindow. There is no way to show a window without activating it, and no way to hear that a grab moved the keyboard into one of our windows. So I am adding a query that returns a four-way answer: Program, Nobody, OtherProgram, or Unknown for non-X11 systems. Nobody is a separate case because a window of ours may have just closed while the window system has not yet settled focus. ProgramActive can then use its own record of pending activation for that case.

For showing without activation, setting WA_ShowWithoutActivating alone is not enough. Qt reads that attribute only when it creates the native window, so a window that already exists also needs the property set on its handle. The grab notice gets a callback, but the filter queues it rather than calling it directly, so it runs once we are back in the message loop and not inside native dispatch. SendRequestsNow simply flushes the xcb connection. The FocusWindowDirectly comment also needs to state that it is meant for the moment when nobody has the keyboard. Tests should cover each answer of the focus query, confirm that showing an already-created window respects the no-activation choice, and check that the callback runs only for a grab focus-in and only after control returns to the event loop.